The same regular expression that strips ffmpeg's "[muxer @ 0x…]" prefix from a line of tool output is written out twice: once in the tool-message code and once in the silence analyzer. If one copy changes and the other does not, the two will clean lines differently. I want one shared definition that both places use.

Today ToolMessage::oneLine builds a static QRegularExpression matching "^[... @ 0x<hex>]" plus trailing whitespace. It applies it to each trimmed line before removing the input and temporary paths. SilenceAnalyzer::decodeComplaint has an identical copy and returns line.trimmed().remove(prefix). If either copy drifts, error text shown to the user is cleaned in two different ways.

I'll move the pattern into a static ToolMessage::withoutPrefix(const QString&) and declare it in the header with a comment about the muxer prefix. It trims the line, then strips the prefix. Both callers already trim before removing, so the result should stay the same. A free helper somewhere else would also work, but ToolMessage already owns the cleanup of tool text, so it belongs there. decodeComplaint still runs its "silence_" check and its complaint match on the raw line first. A test should check that a prefixed, padded line comes back bare, and that a line with no prefix is only trimmed.